The strip byte-count table that the TIFF writer builds is allocated and freed directly with the C library. That puts it outside the project's allocation accounting in two ways. A test build cannot force that allocation to fail, so the writer's "TIFF work memory allocation error." path is never exercised. A fuzzing build that abandons a run also cannot release the table. It should behave like every other allocation sized from file data.

Right now store_tiff_image sizes its strip_byte_counts table from strip_count, gets it with std::malloc, and frees it with std::free just before closing the stream. The reader and the grid code now go through allocate_memory, allocate_zeroed and release_memory. Those wrappers count allocations for the seam driven by IMGRATIO_FAIL_ALLOCATION and record live blocks so that release_all_memory can free them after a fatal jump. The writer's table bypasses both. Its failure message can't be reached by the seam test, and in the fuzzing build it would leak after a fatal jump because it isn't tracked.

The change itself is narrow: allocate with allocate_memory and release with release_memory. The existing null check and fail_store call stay as they are. The release has to go through release_memory so the block is untracked. A plain free would leave a dangling entry that release_all_memory would later free a second time. The allocation-failure test, which walks each allocation in turn, should now hit the writer's message at some allocation number. It is probably worth confirming that the writer path is part of the invocations it covers.